The block-cipher family tests have a few guarded checks written as a bare `if` followed directly by a googletest `EXPECT_EQ`. Because those macros expand into their own if/else structure, compilers can warn about an ambiguous `else`, which breaks builds that treat warnings as errors. I want these tests to compile cleanly with strict warnings while checking exactly what they check today: output untouched on failure, correct length on success, and contexts finalised when created.

In `HexFormsCheckInTheirFamilyOrder`, after each call the test checks that `out[0]` is still `'#'` when `rc != 0`, and on `rc == 0` compares `std::strlen(c.data)` with `std::strlen(out)`. `Base64FormsCheckInTheirFamilyOrder` makes the same `'#'` check on failure. `InitHexChecksAndInitErrorPerFamily` calls `f.final_(h)` and expects 0 when the handle is nonzero. Each of these is a one-line `if` wrapping an `EXPECT_EQ`, and only the first has a streamed message. googletest builds these assertions from if/else pieces, so GCC and Clang can flag a dangling `else` in this form. The logic is correct; only the form causes the warning.

I could silence the warning with a pragma or a build flag, but that hides the same problem anywhere else it appears. Instead I brace every guarded assertion. In the hex test the two conditions, `rc != 0` and `rc == 0`, cover every case, so I merge them into a single if/else. That also makes it plain that `strlen(out)` runs only on success, when the output is a terminated string, and not on a failure buffer still filled with `'#'`. The other two spots get braces and nothing else. I should check the rest of the file for the same pattern. No test expectation changes. What matters is that the file builds without the ambiguous-else warning and every case still passes as before.